The logger window's Qt tests cover leaving by Exit or by closing the window in two separate tests: one for leaving while logging runs, one for leaving while Stop is running. The two are nearly copies of each other, yet they check different things. The while-logging test never confirms that the station window comes back or that Start is enabled again afterwards. I want a single test that covers all four ways of leaving and asserts the same full hand-back in each. That way none of them can regress quietly, and there is less test code to maintain.

Two tests cover this today. ExitOrCloseWhileStopRunsHandsBackAfterTheThreadHasEnded starts logging and queues either a close on the top widget or a trigger on the Exitprogram1 action. It then clicks Stop, so the leave request is handled while Stop is still running. After that it checks five things: Logger is null, the window is hidden, the station window is visible, Stations is empty only after a close, and Start is enabled. ExitOrCloseWhileLoggingStopsFirst calls top->close() or trigger() directly while logging is running. It checks only Logger, visibility and Stations. It never asks whether the station window reappeared or whether Start was re-enabled.

The problem is coverage drift between two near-duplicates. The setup, the per-close loop and the final StationWindow->Back->Click() are the same in both. The real difference is whether the leave request is queued ahead of a Stop click or delivered at once. The second test has fewer assertions, so the while-logging path has a weaker contract than the other.

I will fold both into one test with an outer loop over whileStopRuns and the existing inner loop over close. I pick the target object up front: the top widget, cast to QObject, for a close, or the Exitprogram1 action for an exit. I pick the slot name to match, "close" or "trigger". Then I route both variants through QMetaObject::invokeMethod. When Stop runs, the call is queued and followed by the Stop click, as today. When logging runs, the call uses Qt::DirectConnection, which calls the slot synchronously just like the old direct calls. This keeps the single point of variation clear, instead of branching four ways on close and whileStopRuns. I could have kept two tests and copied the missing assertions into the second. That would leave the duplication that caused the drift in the first place.

Several details need care. The SCOPED_TRACE must name both dimensions, such as "close while logging", so a failure tells me which of the four cases broke. The Stations expectation stays at empty only for a close. The existing comment says the close empties the list once the thread has ended, and I expect that to hold in the direct case too, since the old while-logging test asserted the same. StationWindow->Back->Click() at the end of each iteration must still return to a state where StartLogging() can run again, now four times in a row instead of twice.

The merged test should pin down the hand-back contract for every way of leaving: no logger left, the logger window hidden, the station window shown, Start enabled, and Stations cleared by a close but kept by Exit. A short comment above the test should say that leaving while logging stops first, and leaving while Stop runs hands back once the thread has ended.